An open SQLite dataset currently gets in the way of everyone else and reads more than it needs. While a table or query stands among its rows, other connections and outside programs such as the sqlite3 shell should be able to write to the file, and a Refresh (or reading on, for a forward-only query) should show what they wrote. A grid's buffer should read only the rows of its window, so rows the engine fails to produce further on do not break linking or paging. Engine errors should carry the engine's own message, not the driver's "Unable to …" wording.

The SQLite cursor reads rows straight from the engine through one prepared statement and converts each cell once into the store's form. As far as I can tell, that statement stays stepped and unfinished for as long as the dataset wants more rows. An unfinished SQLite statement keeps a read lock on the file. While a dataset sits on row 2 of 300, an UPDATE from a second TDatabase on the same file, or from the sqlite3 shell in another process, probably waits on that lock and then fails as busy. For a dataset that may stay open under a grid for a long time, that is the wrong behaviour.

I do not want to fix this by reading the whole result on open. That would release the lock, but a large result would cost its full read up front. It would also break a data link whose buffer holds 50 rows: if the engine cannot produce row 201, linking would fail even though the grid never asks for that row. Instead the cursor will read in batches and reset the statement between them, so it holds no lock while the caller has the rows. To continue after a reset there are two ways. When the order has a known key, the resume statement binds the last row's key values after the other binds and starts after that key. Otherwise the statement runs again and skips the rows already read. The cursor needs to be told the column descriptions, how many leading rowid integer columns there are, and how to resume. Whatever builds cursors for tables, ordered tables and queries will need to pass that in. I still have to look at those call sites.

The edge cases are all about order and the writes made between batches. A table ordered by NAME where row 2's NAME changes from "n002" to "other" moves that row within the order. Resuming after the last key must still give every ID exactly once, with no duplicates and no gaps. A forward-only query on "WHERE ID > 0" has no key order, so it resumes by skipping. Standing on row 2, it should report 299 IDs from there on and see the shell's value for ID 250 as it reads on. The non-forward-only datasets are checked after Refresh and First, so they should show 300 IDs, "other" on row 2 and "shell" on 250.

Error text is the second problem. SqlFail uses error.text(), which probably mixes Qt's driver wording such as "Unable to fetch row" with the engine's message. I will use databaseText() first and fall back to driverText() only when the engine says nothing. A duplicate key on SQLite should then read exactly "Cannot insert into 'KINDS': UNIQUE constraint failed: KINDS.ID". On either engine it should never contain "Unable to".

For tests I am adding an SQLite fixture with KINDS holding 300 rows named by printf. One test runs the four kinds of dataset while another connection and the real sqlite3 process write. It pins down that nothing is thrown, that the shell exits 0 with empty stderr, and that each ID appears once with the written values. It needs the sqlite3 shell installed, and the assertion message should say so. A second test builds a query whose BAD column overflows abs() from row 201 on. With a 50-row buffer, linking must not throw and RecordCount must be 50. MoveBy(120) must land on "n121", and only Last() may raise EDatabaseError. The grid-mode controller gets a matching test elsewhere.

The existing duplicate-key test, run on both engines, gets the "Unable to" check. On SQLite it also gets the exact message check, so the change to SqlFail is held to its promise without guessing Firebird's wording.